When the last process closes the database, the lock file is unlinked and nothing else gets a chance to act. A caller needs to run cleanup work at that moment, while no other process can open the database, so that the work cannot race a new opener.

Today `oLockFile::close` takes OPEN as a write lock. If this process is the one that opened the file (`opener == ::getpid()`), the lock is granted, and `stillNamed()` confirms the path still names the held file, it unlinks the path. Then it closes the descriptor, which drops every lock. That window, holding OPEN exclusively before unlink, is exactly when a caller could safely tidy up the database at rest. But the window lives inside `close`, so a caller cannot reach it. Taking the lock again outside would be a separate, racy step.

So I give `close` an optional `std::function<void()>` that defaults to nullptr. It runs inside the same branch, just before `::unlink`, only when all three conditions hold. Because of the default, existing calls keep compiling. This also means a forked child, or a process that is not last, never runs the callback. The header needs `<functional>`. A test should check that the callback runs once for the last closer, before the file vanishes, and does not run while another process still holds OPEN. It should also check that it does not run in a child.